When the logger restarts in the middle of a record and the link comes back up, the program does not notice that the sonde has gone off. The record keeps running with no data coming in, and the operator is not told. Ending the record afterwards, or closing the program on a signal, can also switch the sonde of the freshly started logger back on, which nobody asked for. What is wanted: the record ends on its own, as a pause would end it, its header gets its end time, the operator sees one clear message, and nothing powers the sonde again.

Today nothing in the refresh path compares a running record with what the sonde reports. When the logger restarts, the link drops below live and then comes back. From then on the probe status reports no mode in its low nibble, but `m_pRunState->recording` stays set. The record just sits there. When something later does end it, `StopRecording` writes the record end, restores the saved recording mode and calls `SendRecordingModeFrame` every time. To a sonde that is off, that frame probably reads as an order to power it, so the fresh logger's sonde comes on behind the operator's back.

I want the existing pause behaviour, not a second way of ending a record. `OnPause` already does the right steps: reset the record icon, call `StopRecording`, clear `recordPaused`, disable reset. I'll move those steps into a private `PauseRecord` and have both `OnPause` and a new `EndRecordIfSondeOff` call it. The check belongs in `OnRefresh`, because that runs on the refresh timer and already knows the link status. I'll put it last, after the timer is re-armed, because the `AfxMessageBox` is modal and the refresh should keep going while the operator reads it. I prefer this to hooking the link thread: the UI state and the buttons are owned by the dialog, and a message box from another thread is asking for trouble.

The guards matter more than the action. The check only fires while recording, and only on a live link (status at least 16); a link that is still coming up has no report worth trusting. It also stays quiet while an order is pending or while either power timer is armed. Otherwise a power-on in flight, or the gap before the sonde reports its mode, would look like a sonde that went off. The sonde counts as off when `status & 0x0F` is zero. In `StopRecording` I'll send the mode frame only if `m_bSondeOn` is set and the status nibble is non-zero, so neither this path nor a close can power a sonde that went off.

Something else breaks because of this. The main dialog test drives refreshes with `recording` set and a powered flag but never sets a probe status. With the new check, those cases would end the record and pop a box. That test has to set the status to a mode whenever it marks the sonde powered, and clear it afterwards.

The test here should run the whole program as the operator does, through `InitInstance`, against the logger emulator on a socket given by `KVX_LOGGER_SOCKET`. It needs the driver library and the tool file copied into the config folder. The steps: wait for a live link, power the sonde, accept the header, start a new log, and wait until at least ten records are on disk. Then stop the first emulator, wait for the link to drop, start a fresh one, and wait for the record to end. Finally raise SIGINT so the program closes; `InitInstance` should then return false.

The assertions pin the outcome. Exactly one message box appears, with the sonde-off text. The `.hed` header has an `EndTime` greater than zero under `WellInfo`. The fresh emulator's log shows "host connected" but neither "RX type=6" nor "sonde on", so neither the record's end nor the signal close powered anything. TearDown has to put back every piece of `theApp` state the run touched: the thread flags and pointers, the header, the probe and frame state, the instance mapping and the environment variable, so later tests start clean.